The PDF report's chart placeholders only frame an area and print a title that is hard-coded in the drawing routine. None of the data behind the two charts is assembled. Before the real chart renderer can be joined in, each report chart needs its content built the same way the windows build theirs. The forebay level chart should carry the forebay's design limits. The head envelope chart should carry the culvert's invert, soffit and limit lines wherever the design data gives them.

Today DrawReportChart frames the area in gray and picks a title by hand. For the forebay it uses "前池水位过程线（节点 %1）" with input.summary.nodes, and for the envelope it uses "沿程水头包络线". No chart data exists, so the title can drift from what the windows call the same chart, and the renderer will have nothing to draw. I want a separate ReportChartData(input, chart), declared in the header so tests and the future renderer can call it. It takes the geometry from input.outcome and reads the design data from input.design. For ForebayLevel it builds a HistoryChart of Head at the single node input.summary.nodes, which is the last node, and sets its limits from ForebayDesignLimits. Otherwise it builds an EnvelopeChart of Head and appends the CulvertDesignLines for input.summary.reaches.

I reuse the window-side builders instead of writing report-specific ones so that both outputs match. The placeholder then draws Q(data.title), so the title comes from the builders. The function dereferences input.run, so a report without a run would fail there; that needs a look. A test should check that each chart kind gets the expected title and that the forebay limits and culvert lines are present when the design data defines them.